When a scheduled task fails or runs late, TARVEX only shows it on screen: a tray balloon, the failure label, and an error box when the task was run by hand. Nobody learns of it unless someone is watching the machine. We want TARVEX to send e-mail when a task fails and when tasks are found late. A failure mail should say which task failed and why, and for batch tasks it should include the batch file's last lines, because they tell which command failed. Mail settings belong on the settings page, saved with the rest, and there should be a button to send a test message.

Today MainForm has a few ways to say something went wrong. runFailed marks the failure as unseen and records lastFailure_ as the padded row number and name. It asks the agenda to defer a retry, and it shows an error only when handRun_ is set. agendaComputed hands the late list to lateTasks for display. The log's onUnwritten shows a tray balloon. All of these stay local. A person away from the machine learns nothing, and that is the gap I need to close.

I want the mail logic in its own component, a MailDesk member of MainForm, and not spread through the form. The form already works this way: logView_ and settingsPage_ each own their behaviour. MailDesk needs the store folder for its outbox and settings, the task table, and the log. It also gets a callback so it can report its own trouble through TrayIcon1.showBalloon, the same way log_.onUnwritten does. If sending fails, there is no point trying to report that by mail. Member order matters here. mail_ is declared after log_ and logView_, so it is constructed after log_ and can hold a reference to it. It comes before commandRunner_, and the initializer list has to follow that same order.

MailDesk owns its controls: the T_EMAIL timer and the BU_EMAIL_TESTE button. In the constructor I call mail_.design(). Then I attach the timer to tick() inside message() and the test button to testClicked() inside event(), matching how T_DURACAO and the other handlers are wrapped. The timer is probably how a queued outbox gets retried without blocking the UI thread. controls() currently returns one braced list. I'll build that list in a vector and then append mail_.controls(), so the layout and view code still see every control. The Windows side needs a TimerView for T_EMAIL with its own ID, and it must be reset in the destructor next to the other timers. The form exposes mail() so that side can reach it.

The settings follow the existing flow. startUp reads them in an event after readSettings. saveSettingsClicked saves them right after settingsPage_.save(), before switching back to the tasks page.

For a failure I pass the same "row - name" label that lastFailure_ uses, and the reason. Only for batch tasks I also pass runContext.ARQ_BAT; for anything else I pass an empty string. I decide that with tasks::typeOf on the TIPO cell, checking for RunKind::Batch, which needs the task_types header. A non-batch task has no batch file, so attaching one would send stale lines from an earlier run. Late tasks go to mail_.lateTasks after the on-screen lateTasks call. MailDesk will probably have to cope with an empty list and avoid repeating itself when the agenda is recomputed.

Tests should check four things. A failing batch task produces a mail that carries the batch path, and a non-batch failure passes an empty path. agendaComputed forwards exactly the late list it was given. Saving settings persists the mail section too. Last, a send failure should reach the balloon callback and not throw out of tick().